The bad-input test currently drives every registered value command with null, omitted and wrong-kind arguments. That includes the unit and window commands, and it includes the event-unit query, which ends the program when it is called outside an event handler. These commands need their own bad-argument coverage that understands loaded windows, and the generic sweep should leave them out so it stays meaningful and does not abort.

Today ValueCommands walks every slot below kCoreCommandCount and keeps any slot with a non-null kCoreCommands entry. So the sweep calls kGetEventUnit too, and outside a handler that call ends the process instead of returning a neutral result. The unit and window commands (kLoadWindow, kFindUnits, the combo, list and dialog calls, and the rest) also need context the generic sweep does not set up: a loaded window or none, and real unit records. They now have a dedicated test under the unit-command tests. There, each command except the event-unit query is checked against bad argument sets, both with and without a window loaded.

I'll keep the sweep's loop as it is and add an exclusion. A fixed static list of those command ids, and a std::find against it before pushing a slot. That needs <algorithm> and <iterator>. I prefer an explicit list over a range check because the slot numbers are probably not contiguous. The exclusion list has to stay in step with the dedicated test's slot list, plus kGetEventUnit. A comment should point readers to the other test and explain why the event-unit query is left out of both.